Grid columns cannot be given their own horizontal alignment. Every field is aligned by its kind: texts and dates left, numbers right, Booleans centred. Some pages need a column aligned differently from that.

A Boolean field that has display values such as "$;-" still counts as a check box for the grid, although it shows text.

Overlong cell texts get "..." or wrap instead of simply being cut at the column edge.

These should behave as the pages expect.

At present FieldDisplay carries a label, a format, an origin and a tag. In DataSet::data, TextAlignmentRole is decided by the field kind alone. The check-box test is the private booleanIsCheckBox. It only checks whether the format lacks a ';', so every caller has to combine it with a kind check. The grid's IsBooleanColumn checks only the kind. A Boolean field with "$;-" display values is therefore still treated as a check box column there, although the model returns text for it and no check state.

I plan to add an alignment to FieldDisplay, set through a setAlignment next to the other setters. An unset alignment converts to false, so data() can use the field's own alignment when one is set and keep the by-kind defaults otherwise, adding AlignVCenter in both cases. I also plan to replace booleanIsCheckBox with a public isCheckBoxField that folds in the kind test. That gives the model and IsBooleanColumn one definition, and its header comment has to say "shown as a check box". While there, I will rewrite the Boolean branch of formatValue with QString::section.

In the grid, I will turn off elision and word wrap so long texts are clipped.

Tests should pin down the following:
- An explicit right alignment on a text field wins over the default.
- Unset fields keep the left, right and centred defaults.
- "$;-" yields "$" and "-" with no CheckStateRole.
- IsBooleanColumn is false for such a field.
- A Boolean field without a format stays a check box.